The process launcher can start programs and run shell commands, but it has no way to tell whether a given program is already running. Callers that want to avoid starting a second copy, or that want to find an existing copy, have to guess. I want to be able to ask, for a program path, which processes are running it. This should also count scripts that run under an interpreter, and should leave out the asking process itself.

Today startProcess only knows how to spawn things. It can run a shell command synchronously with popen and collect the output, but it cannot look at what is already running. I'll add a query that walks /proc and returns the PIDs whose executable matches a given program. Comparing canonical paths on both sides handles symlinks and relative spellings. If the program cannot be resolved, I return an empty list rather than matching on raw strings. Non-numeric entries and our own getpid() are skipped. I'd rather read /proc directly than shell out to pgrep or pidof through the existing doShellCmdSync. Those tools match on names and not resolved paths, add a fork, and their output would still need parsing.

Matching only /proc/<pid>/exe misses scripts, because a script's exe is the interpreter. So when exe doesn't match, I read cmdline (the first 4096 bytes, split on NUL). I check the first two arguments, to cover both a direct exec and "interpreter script". A relative argument gets resolved against that process's cwd, because our cwd is irrelevant. Processes owned by other users may deny reads of exe or cwd. For exe, canonicalisation then yields empty, which simply won't match; for cwd, an empty result means a relative argument is used as given, without that process's cwd. QDir and QFile need to be included. Tests should cover a running binary, a script started via an interpreter with a relative path, a missing program returning empty, and the current process being excluded.